The object writer prints its own "cannot write" line on failure. The picture, PNG and song writers leave reporting to their callers. So failures look different across tools, and the system's reason for the failure is lost. Every file writer should report failure the same way, with that reason, and let the caller decide how to show it.

Today write_r3d encodes with encode_r3d, then opens, writes and closes the file itself. On any failure it prints "cannot write" and the path to stderr and returns false. That is why greytide-assets treats it unlike write_pcx and write_xm_file, returning without a message of its own. The PNG callers in the frame output and in PngWriters grab errno, remove the half-written file and build strerror text themselves. Each copy is slightly different. I want one shared routine, write_whole_file in tools/lib/file_writer.h, returning a FileResult with ok() and text(). write_r3d then becomes a thin wrapper around it, and the cstdio include goes away.

Every caller of write_r3d has to change with it. greytide-assets prints result.text() through a small helper. The scene tests assert .ok(). The PNG, PCX and XM writers need the same return type. Callers stop removing partial files, so I need to check that the shared routine removes them itself. A test should write to a path that cannot be opened and expect ok() to be false and the text to name the path. A normal write should leave exactly the bytes of encode_r3d, even for the single-vertex, no-face object.